The playlist draft, the track upload form and the profile editor each carry their own copy of the same picture/file upload logic. Each copy has a flag and an address, a coroutine that calls the network, swallows errors and guards against the owner being destroyed. The copies are drifting apart and are tedious to fix. One shared behaviour is wanted, and what each screen shows must stay the same.

Today PlaylistDraft keeps m_coverUrl and m_isUploadingCover and runs runCoverUpload. That coroutine captures a QPointer to itself, sets the flag, emits changed, and awaits NetworkManager::shared().uploadImage while ignoring any std::exception. It returns early if the draft is gone, stores the address only on success, then clears the flag and emits again. UploadTrackForm repeats this twice, once for audio and once for the cover, and the profile form has its own enum-driven variant. I am moving the address, the uploading state and the upload coroutine into one small QObject member, UploadSlot. It exposes address(), isUploading(), setAddress(), uploadImage() and uploadFile(), with addressChanged and uploadingChanged signals. Because it is a member, the destruction guard belongs to the slot rather than to each owner.

PlaylistDraft needs a real constructor now, so that it can wire both slot signals to changed. Its getters forward to the slot, create() resets through setAddress, and it no longer needs the QCoroTask, NetworkManager and QPointer includes. What a test should pin down: a failed upload leaves the earlier cover in place, the uploading state toggles on and then off with a changed notification each time, and coverButtonText flips once an address arrives. It should also check that a draft destroyed mid-upload does not crash.